The patient lookup query in `m_wgDanych`, which matches on sort key, street and town, is hard to read. Its string literals break mid-condition, so the town's `collate POLSKI` sits on a different line from its comparison. Each condition should read as a whole, and the SQL sent to the database must not change.

`m_wgDanych` is built from adjacent string literals that the compiler joins into one statement. Today the second literal ends with the street comparison, its `collate POLSKI`, and the start of the town comparison. The third literal holds only the town's `collate POLSKI limit 1`. When I check where the Polish collation applies, I have to piece the town clause back together across two lines. I want to regroup the pieces so each `and coalesce(...)=?n collate POLSKI` clause sits on one line, with `limit 1` at the end.

The real risk is whitespace at the literal boundaries. The street line has to keep its trailing space so that "POLSKI" and "and" stay apart. If I get that right, the joined text is character-for-character the same as now, so nothing else needs to change. A test can pin this down by checking that the lookup still finds a patient whose street and town differ only in ways the POLSKI collation ignores.